The command that lists registered reports queries the SPOOL table directly with its own SQL. The spool module should own the reading of that list, just as it owns registering entries, so the CLI stops knowing the table's layout and other callers can reuse it.

Today the spool header offers RegistraSpool to register a report and reportPath to build a report's file path. The listing command still builds its table from a raw query on SPOOL: CodRep, Secuencia, Archivo, Fecha, Usuario, tip_doc_d and doc_id_d, ordered by Archivo. Any change to that table, or any second caller, means copying the SQL. I want a spool function that takes a data::Database and returns those rows as a vector of data::Row. That means adding the vector include to the header.

I'm keeping the column list and the ORDER BY Archivo exactly as they are, because the CLI reads columns by index and also by the name "Archivo" to build the Ruta column. I'll pass the Database rather than the Session, since reading the rows needs nothing else. The command then includes the spool header and loops over the new function. A test should register a few spool entries out of order and check that the function returns all seven columns, sorted by file name.